Opening a store with many pf or gx authors is slow. Reading the authors issues a separate database query for every author's equation records, plus another for every single record's texts. A normal load touches hundreds of records, so these small queries dominate load time. I want the pf and gx authors to load with a small, fixed number of queries per kind, however many authors or records there are. The result must not change: each author gets the same equation records, in the same order, with the same texts as today.

Right now `ReadPfAuthors` and `ReadGxAuthors` walk the `authors` rows and call `ReadRecords` once per author GUID. `ReadRecords` selects that author's rows from `equation_records`, ordered by `position`. For each row it then resets and rebinds a second statement on `equation_texts`, keyed by kind, author and position, and copies each `text_index`/`text` pair into `r.equations` when the index is in range. So the query count grows with authors plus records. That is the whole cost: every individual query is cheap, but there are hundreds of them.

I'll change `ReadRecords` to take only the kind and return a `std::map` from author GUID to that author's records. Both author readers call it once, before stepping through their `authors` query, and move each author's vector out of the map by GUID. An author with no entry keeps its default empty `equations`. Records whose GUID matches no author row are dropped, as they are today because nobody asks for them. The declaration in the header changes to match, it needs `<map>`, and it gets a comment saying the result is grouped by author GUID in record order. I still need to check that nothing else calls the old two-argument form.

The records query selects `author_guid` in place of `position` and orders by `author_guid, position`. Appending to `out[guid]` therefore builds each vector in the same per-author `position` order as before. The texts are harder. The vector index is a record's rank within its author, and that rank is not its stored `position`: positions may have gaps or may not start at zero. So the texts query joins `equation_texts` against a subquery that computes `row_number() OVER (PARTITION BY author_guid ORDER BY position) - 1` over the same kind's records. Each text row then carries the rank, which I use directly as the vector index.

I thought about two other approaches. One is to keep the per-author shape and only hoist the prepared statements. That saves preparation but not the round trips. The other is a single `LEFT JOIN` of records and texts. That repeats the record columns on every text row, and I would have to detect record boundaries while stepping. Two flat queries plus the rank join keep the decoding simple.

Edge cases. A text row whose author or rank does not land in the map is skipped. A `text_index` past the equations array is ignored, exactly as before. A text row with no matching record is dropped by the inner join. Window functions need a reasonably recent SQLite, so I should confirm what the bundled library supports. The rank is only correct if the subquery's kind filter and ordering match the records query exactly, so the two must be kept in step.

A test should build a store with several pf and gx authors. Some authors should have no records, positions should be non-contiguous, and some records should have sparse or missing texts. Then check that each author's equations, their order, `variableNumber`, `kind` for record types that carry one, `guid`, `source` and every text slot are identical to what the per-author path produced. It should also check that two authors' records with equal positions never leak texts into each other.